A conversion run can only be stopped between records, and the request is just a flag. When a host stops a run from another thread, such as a window or a service, a long statement (a big apply, a count) keeps the run going until it finishes. The "Stopped" line is also written from the caller's thread. Progress can only be read while items convert at once, and nothing tells a host when items start or end. Stop should work from any thread and end a stuck statement, with the item reported as stopped and its stored rows counted. Progress and per-item events should be available for every run.

Today `TConvertSessionExecutor` keeps its own `std::atomic<bool> StopRequested`. `StopWanted` combines it with `StopSignal()` and the run context's `Cancel`. `Stop` sets the flag, calls `converter_->Stop()` and writes "Stopped" to the outputer at once, whatever thread it is called from. The converter and its loop see any of this only at the next record, so a statement already running is never interrupted. Progress comes only from `ParallelProgress()`, backed by `parallelRun_`. `TParallelItemRun` puts together that view from per-lane atomics (`rows`, `busy`, `item`) and the counters `finished_` and `finishedRows_`. It also installs a `ProcessMessages` callback on each lane so the lane polls `owner.StopWanted()`. A single-item run has no progress view, and no hook tells anyone about item boundaries.

The root issue is that three concerns share one ad-hoc flag: who asked to stop, which thread the run is on, and whether running statements should be cancelled. I plan to gather them in a `TRunStopper` member. It holds a cancel token, which is either the executor's own or one shared through `SetCancelToken`. It also holds a separate `StatementsCancelled` token and knows the run's thread through a `TRunScope` held for the length of `Execute`. `SetSession` hands the run context's `Cancel` to `SetCancelToken`, so a stop through the context and `Stop` go through the same token. `StopWanted` then reduces to that token plus the process stop signal.

When `Stop` is called on the run's own thread, nothing else is running, so it only asks and writes "Stopped" directly. From another thread it marks the progress snapshot with `StopAsked` and leaves the log line to `ReportStopped`. `ReportStopped` runs on the run's thread and writes the line once per such stop, so the outputer is never written to from the caller's thread. A statement still holding the run after `TRunStopper::kStopGrace` is cancelled. The converter then sees `StatementsCancelled`, and a row failing for that reason ends the item as "Partly" instead of counting as rejected, with the rows stored before it kept. I chose not to extend the per-record `ProcessMessages` polling, because it can never reach a statement in flight.

For progress I plan a `TProgressSnapshot` that the converter publishes to after each record through `Progress` and that any thread can read through `Progress()`. It replaces `ParallelProgress()` and the lane atomics. Lanes get the owner's stopper, progress and `Observer` through `ShareRunWith`, and set `ProgressAsCurrent` to false because several items count at once. Lane items are registered by `TParallelItemRun` under its item map names, not by the lane's `NoteItemStarted`; `isLane_` skips the snapshot there so nothing is counted twice. `TItemResult` moves to its own header so `TRunObserver` can receive it without pulling in the executor.

Other work follows from this. `TParallelItemRun` restarts the snapshot's clock at its start, calls `ReportStopped` in its wait loop, and on an exception requests cancel on the shared token instead of setting the old flag. Whatever read `ParallelProgress()` for the terminal line probably needs to read the snapshot instead; that still needs a look. Dropping `<atomic>` from this header may break files that relied on it coming in through it.

Tests should cover these cases. A stop from another thread during a slow statement ends that item as "Partly" with its stored rows counted, and not as rejected rows, and writes exactly one "Stopped". A stop on the run thread writes the line immediately. Cancelling the run context still stops the run. The snapshot and observer report each item's start and end exactly once, both for a single run and for items converting at once.